Pages are laid out at a fixed design size, so on a full screen or a small screen they show at exactly that size, too small or cut off. The page should be able to show larger or smaller than designed, per window, with the page placed anywhere in that window. Controls must keep their design positions and sizes, because the lesson reads them back in centimetres and must get the same answers at any zoom. Only the pixels on screen should follow the zoom, and text and lines should be laid out sharply at the zoomed size, not magnified as a picture.

Right now the placement helpers write straight to the widget. placeTwips calls setGeometry with twips converted to pixels. setLeftCm, setTopCm, moveCm and setHeightCm call move or resize using the widget's current x, y, width or height for whichever parts they don't touch. leftCm, topCm and heightCm read x(), y() and height() back. The on-screen geometry is the only record of where a control belongs, so once I scale it for display, every read-back in centimetres drifts with the zoom. Partial setters like setTopCm would also carry scaled values into the design.

So the design rectangle needs its own home, separate from the widget's geometry. I'll keep it as a dynamic property on the widget, which avoids changing every control class and still lets any QWidget take part. A designGeometry helper returns the stored rectangle, or falls back to the live geometry for a widget that has never been placed. Every setter edits that design rectangle and then applies it through the current view. The getters read the design, so the lesson sees the same numbers at any zoom. The view itself is a zoom plus a page origin. It lives as a property on the top-level window, and viewOf looks it up through widget->window(). With no view set, it defaults to zoom 1 and no origin, so behaviour stays as it is today.

When applying, I round each edge rather than each size. If I rounded x and width separately, two controls that meet in the design could end up with a one-pixel gap or overlap at some zooms. Rounding left, top, right and bottom and then taking differences keeps shared edges shared. The origin applies only to widgets whose parent is the window itself. Nested children are positioned relative to their parent, which has already been offset, so adding the origin again would shift them twice.

setView stores the view, walks all child widgets and skips ones that are windows themselves. Each child with a stored design rectangle gets re-placed. Anything that implements Zoomable gets zoomChanged, and the window is then updated. Some controls need more than new geometry. Rich text has to re-lay its fonts at the new size and scale its document margin and baseline offsets. The canvas has to scale its coordinates, pen widths and dot images, and translate by the origin. I'm adding zoomedFont and zoomedWidth for that. zoomedFont only scales point-sized fonts and leaves a font alone at zoom 1. zoomedWidth rounds and keeps at least one pixel, so a one-pixel line never disappears. The text box and canvas will pick these up. Other custom-painted controls probably need the same treatment, and that still needs a look.

There are edge cases to watch. A widget placed before any view is set uses zoom 1, and it is re-placed correctly later because setView reapplies the stored design. A widget that was never placed through these helpers has no property, so setView leaves its geometry alone. Its centimetre getters would then fall back to its live, possibly zoomed, geometry, which is acceptable for widgets that were never design-placed.

Tests should cover these points. After setView with, say, zoom 2 and some origin, leftCm, topCm and heightCm should return their pre-zoom values. The geometry of a direct child of the window should be scaled and offset by the origin, while a grandchild should be scaled but not offset. Two controls that are adjacent in the design should remain adjacent at awkward zooms such as 1.3. A setter called while zoomed should change only its own part of the design. zoomedWidth(1, 0.3) should still be 1.